The non-Qt class that holds the page-setup state and rules for the calibration and test sheets is called a "Form". In a Qt codebase that name suggests a widget, and it collides with how the dialog is described. It should be named as the dialog's logic, matching the key-option and setup classes.

Today SheetPageForm is plain C++. Its constructor copies the record's fields in, sets the centre offset to half the paper width, and applies the standard settings when both top and left distances are empty. It also supplies the caption, the previews, the prefix-list handling and Commit. CSheetPageDlg is the actual Qt dialog and holds a reference to it. Calling the model a "Form" blurs that split. The command code that opens these dialogs is also moving KeyOptionForm and SetupForm to KeyOptionLogic and SetupLogic, so I rename this one to SheetPageLogic to keep the naming consistent.

This is a pure rename, and behaviour must not change. Every use has to follow: the out-of-line definitions, the dialog's constructor parameter and its form_ member, the SheetPage command, the PageForm test fixture, and the tests that build it directly or as a temporary. I keep the test suite names as they are for now. The existing tests already pin down the behaviour, so passing them unchanged after the rename is the check.